The benchmark corpus is missing two common camera cases. One is a small symbol (versions 1 to 5, a few pixels a module) sitting on a mostly white 640x480 page. The other is a symbol held close to the camera, at 8 to 12 pixels a module, filling much of the frame. Both should be added to the generated corpus, and the corpus description should be updated to match.

The corpus must stay identical on every machine and compiler. Today some of its pixels depend on the order in which the compiler evaluates function arguments.

The camera benchmark also needs an ordinary symbol frame it can build at any size.

The generated corpus holds symbol frames at 2 to 8 pixels a module, empty frames, camera-reduced 1280x720 frames and hostile images. Everything is driven by a splitmix64 `Dice` so that runs are repeatable. It has nothing for a tiny symbol on blank paper, where the finder search mostly crosses white. It also has nothing for very large modules, where run lengths are long and few. I am adding both as their own groups of 20 samples. The white pages use seed 4096 and cycle versions 1 to 5 at 2, 2.5 or 3 pixels a module. Some are turned 20 degrees and some get noise. Each centre is drawn by dice inside a margin of (4v+25) modules. That is the full symbol-plus-quiet-zone width, not half of it, so turned symbols keep room. The tightest case still leaves a positive bound for `dice.next`, which matters because a zero bound would divide by zero. The large-module group uses seed 812 and modules of 8 to 12, with some samples turned, blurred or noisy. It starts at version 1 + k%8 and steps the version down while `fitting_module` says that size no longer fits 640x480 at that angle.

While touching the empty frames, I noticed a determinism hole. The "print-like blocks" case calls `fill(image, dice.next(kWidth), dice.next(kHeight), ...)` with five dice throws in one argument list. C++ leaves their evaluation order unspecified, so a different compiler could draw a different corpus even though the seeds are fixed. I am pulling each throw into its own named local. The order is last argument to first, which is the order the existing corpus was drawn in, so the images stay the same where they were built that way. I will keep a comment saying why the order looks backwards. The stripes case has two throws inside its argument list, the height and the `level`. I am hoisting `level` as well, so the loop no longer leans on evaluation order. The finder-square case is already sequenced through separate statements.

The drawing helpers `Dice`, `blank`, `fill` and `drawn` currently live privately in this file. The benchmark is being split into sections, and the camera and growth sections will probably want the same tools. So I am moving the helpers into a shared drawing header instead of copying them. The triple fill of a finder pattern appears both in the clutter frames and in the crowded-finders hostile image. I am folding it into one `finder` helper so the two cannot drift apart. `fitting_module` is probably best placed there too. I still need to check where it is defined now, so that `add_large_modules` can reach it.

For the camera section I want a frame of any size with a realistic symbol: version 6, level M, blur 0.8, noise 4, centred, with a fixed dice seed. I am exposing that as `symbol_frame` through the corpus header, rather than having the section build `RenderOptions` itself. That way it reuses `symbol_sample` and stays consistent with how corpus samples carry their expected text.

Other places to update: the header comment on `generated_corpus` needs to list the new groups. `generated_corpus` needs to call them, between the empty frames and the camera frames. Sample names follow the existing `snprintf` pattern, "page-v.." and "large-v..", so `--match` style filtering keeps working.

A test should pin several things. Two calls to `generated_corpus` must give byte-identical images. The blocks frames must not change from before. Every white-page and large-module sample must have a positive centre bound and a version that fits. `symbol_frame` must return the requested width and height with a non-empty expected text.